When the till cannot open or load the database at start-up, the cashier gets two separate boxes: first a general error carrying the server's raw cause, then the "database could not be opened" message. The order is backwards for the person at the till. They see technical text first and the plain explanation second, and they have to click through twice. What is wanted is a single box that leads with the familiar failure message and follows it, after a blank line, with the server's own words for whoever supports the till. The password must still never appear in it, and the network screen must still follow.

Today TForm_Base::startUp calls connectAndLoad, which returns a bool. Inside it, every step from reading the net file to opening QSkidka sits in one try block. The catch hides the wait form, calls program_.showGeneralError with the exception and returns false. startUp then hides the wait form again, shows DbOpenFailed through dialogs.information, runs Form_Net and ends the program. That is where the two boxes come from. The cause is displayed deep inside the guard, and the generic message is displayed by the caller afterwards.

To merge the two, the cause has to reach the place that shows DbOpenFailed. I'll have connectAndLoad return std::optional<std::string>. It returns nullopt on success, and also on the early "version not accepted" exit, because in that case the program is ending and it is not a connection failure. The catch returns e.what(). startUp then builds one message: DbOpenFailed, a blank line, then the cause. I prefer this to keeping the bool and stashing the exception in a member, or to having the catch build the combined text. Returning the cause keeps the guard free of UI work and leaves the one visible message in one place. The comment about the connection staying open, with the ending logged and things released in order at program end, moves to the failure branch in startUp. I'll also roll back TransactionWrite quietly there before the box, so nothing half-done on an open connection lingers while the network screen is up.

The same start-up path has a few other things to wire in. Right after MyDB.open succeeds I call program_.connected if it is set, which gives callers a hook at the moment the connection exists. After createDriver on success, startUp replays pending orders from Closing so that sales printed but not stored in an earlier run reach the server first. It then returns !program_.ending() instead of a plain true, since the replay may end the program.

On edge cases: the wrong-password case still comes through the catch. Its text must still not contain the password file's contents, which depends on the exception text and not on the new layout. The unreadable Net.txt case shows a box mentioning Net.txt before the network screen and another one on it. The first box is now the combined box, so it must both start with DbOpenFailed and mention Net.txt. If e.what() were ever empty, the box would end in a bare blank line. That would still be readable, but the first-start test should check there is real text after the separator.

The tests change accordingly. The first-start test expects exactly one box, whose text begins with DbOpenFailed followed by "\n\n" and is longer than that prefix plus the two newlines. The wrong-password test expects one box starting with DbOpenFailed and still lacking "not-the-password". LoadingFailuresEndTheProgramCleanly expects one box, with boxesChecked at 1, and that box starts with DbOpenFailed and contains each case's causeHas. The log and otherTillCanWrite checks stay the same. The unreadable-net test drops from three boxes to two: the first starts with DbOpenFailed and names Net.txt, and the second, shown on the network screen, names Net.txt.

One thing still needs a look: whether any other caller relied on showGeneralError being reached through this path, and whether program_.connected and the replay function behave when the program is ending partway through.